When the interest-rates dialog opens, the cursor sits in the 30-day rate box. A user who simply types a new rate and presses Enter should get exactly that rate stored. Typing should replace the rate already shown, not be added to it. Values outside the allowed range should be pulled back to 0 % or 99 %, and the 60-day rate should be left untouched.

The existing tests cover cancel, range limits and Enter in FSpinEdit2, but none covers the most common path. That path is opening the dialog, typing straight into FSpinEdit1, which has focus at start, and pressing Enter without leaving the box. I still need to look at how TdlgIntRates sets up its spin boxes and initial focus. The likely failures are that the shown value is not selected when the dialog opens, so keystrokes are appended to it, or that the dialog accepts before the typed text is interpreted and clamped. Either way, I want the fix in the dialog itself. Having a test select the text first would only hide what the user actually runs into.

The test has to behave like a real user. It shows the dialog, activates it and waits until the window is active. It then checks that FSpinEdit1 really holds focus, types with keyClicks and finishes with Key_Return. It is data-driven. Typing "2" must store 0.02, which confirms the box shows percent and that the new text replaces the old. Typing "150" must clamp to 0.99. Typing "-2" must end at 0.0, so a leading minus should not slip past the lower bound. Each row also checks that the dialog result is Accepted and that Rate60 keeps its 0.005 default, so editing one box cannot disturb the other.